The test for the palette menu answers the palette editor by intercepting its modal run. So it never shows that the editor's own OK, clicked in its real shown window, takes the palette. The test should drive the editor as a user does. It should also cope with the design now being left changed and unsaved when the document closes.

Right now the test uses Answer<CDialPalette> and returns IDOK. That stubs the dialog's result without the window ever being shown or its OK handler running. The check that "Opaline" ends up checked in the menu therefore only proves that the menu reacts to IDOK. It does not prove that clicking OK in the editor commits the choice. I want the test to go through WithShownDialogs. It lets the dialog show for real, and when the shown dialog is a CDialPalette it calls ClickButton(IDOK). The dynamic_cast matters because other dialogs could pass through that callback, and only the editor should be clicked.

With OK now really applied, the palette change probably marks the document modified. Close() would then raise the save prompt, so I answer CDlgMessageBox with IDNO before closing. The test should still pin down that "Opaline" is checked after the editor closes, and that Close() succeeds without saving.